A window that fits itself to the screen at start-up gives no way to learn which fit it used. Code that sizes further things to match, after start-up, has to work the fit out again from the screen and the spec. That can drift from what was really applied. Start-up should report the fit it applied, and plain 100 % when the window is not fitted.

Today startUp registers the show step and then calls fitToSpec. fitToSpec only acts when the spec has a non-empty designedSize and a fit function. It asks that function for a fit for the screen size, passes the result to fitToScreen, and then the value is gone. Any window that needs the fit later, probably to scale something it lays out itself, would have to call m_spec.fit on screenSize() again. That repeats the rule and could disagree with what was applied. I could keep the fit in a member, but returning it from fitToSpec and passing it on through startUp is smaller and puts the value where the caller already is.

I'll change fitToSpec to an early return of a default Fit when there is no designed size or no fit function. The header documents that default as 100 %. Otherwise it computes the fit once, applies it and returns that same value. The header says a second call does nothing, but the code computes and returns the fit each time. Whether the once-only guard sits in fitToScreen, and what a second call should return, still needs a look. Existing callers that ignore the result still compile. Tests should check that an unfitted window gets 100 % and that a fitted window gets exactly the fit its spec gives for the screen size.